Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and several also keep their own temporary folders and best-time bookkeeping. When one of them needs a fix, every copy has to be edited. The benchmarks should share one start-up path so they behave the same and are easier to maintain.

This bitmap benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown before printing its memcpy-ratio table. The other benchmark programs hold the same four calls word for word. Some also keep their own QTemporaryDir or a private bestMs/record pair. I am putting those pieces into a shared bench_support.h. Here that means including the header and replacing the block with a single check on runBenchmarks(argc, argv), which returns false for the error case so main still exits with 1.

Behaviour has to stay as it is. Unknown flags must still end the program before any table is printed. The table still has to print after the run, because it reads results() that the benchmarks fill in. This file needs no shared work folder or recordBest, so only the include and main change. A test should check that a stray flag still gives exit status 1 and that the table still appears after a normal run.